Found-file records are filled in on the reply queue while other threads read them at the same moment. The record's accessors are not safe under that overlap, so reads can race with writes. Concurrent setting and reading of a record's name, size, delete mark and JSON should be safe.

NSDeletedFileModel's setters such as setFileName, setFileSize and setDeleteMark probably write plain members with no guard. Its getters, FileName and JsonData, read those members. One thread assigning a std::string while another copies it is a data race. That can tear values or crash, and it fits the symptom of records filled on the reply queue while the UI or a recoverer reads them. The accessors and the model need a look to confirm this. My plan is to guard each accessor with a lock inside the record and to have the getters return copies, not references. I prefer that to asking every caller to serialise through the reply queue, because readers are spread across the code. JsonData draws on several fields, so it should build its result under one lock and give a consistent snapshot.

The test shares one record between a writer thread and the main thread. The writer makes 2000 rounds of setting the name, the size and the delete mark. The main thread calls JsonData and FileName in a loop at the same time. After the join, the test checks that something was read and that the last write, "name1999", is what FileName returns. The test is most useful under a thread sanitizer, which would flag the unguarded access.